The packet code publicly exposes a standalone status-to-code helper alongside the function that gives an accepted answer's result. Callers need only the latter. Slim the public interface down to that one entry point, and keep the fixed status-to-code mapping under test.

Right now the header declares status_to_code, which maps 0 to 0, 1 to -1011, 2 to -1012, 3 to -1006, and 4..15 to -1015. It also declares response_result, which completes a request from an accepted answer. Its comment says the result is the status's code, or, for status 0, something that depends on the payload. The only reason the mapping needs to be public is the StatusToCode test. I am removing the declaration and making the mapping an internal detail of response_result, so the packet interface stays small.

The test keeps the same table of 16 codes. It now drives response_result with kSet, an empty KvVRELVarList, a null payload and a count of 0. For statuses 1..15 the status code should come straight through. For status 0, an empty set answer should probably decode to 0 bytes and give 0. The test has to pin down exactly that: every status, including the empty-payload success case. Any other callers of status_to_code still need a check.